Today the sound-levels test lets a file's integrated loudness drift up to 6 dB from the median of all sounds. That is loose enough that some files, such as a spirit's death cry or a weaker voice, can sit clearly quieter than the rest and still pass. The check should hold every sound much closer to the common loudness, so that no voice's cry sinks under the others'.

EverySoundsBodyIsAtTheCommonLoudness measures the BS.1770 integrated loudness of every sound (it asserts there are over a thousand) and counts the files whose distance from the median exceeds 6. It reports up to 15 of them by name with their LUFS and the median. At 6 dB the test mostly guards against gross mistakes, like a potion's munching being far quieter than its closing gulp. It does not keep the voices even with one another, and that evenness is what the new voice tests alongside this change care about: how loud a death cry's 啊 stands against its 呃, and the /a/ band.

I'm tightening the bound to 3.2 rather than adding a separate voice-only check, because the loudness measure and the median are already right here. One uniform tolerance keeps effects and voices on the same footing. I also change the unit in the comment to LU, since a difference between loudness values is properly in LU. The comparison stays strictly greater-than, so a file exactly 3.2 off still passes. The risk is that existing sounds fall outside the tighter band. If they do, the sounds probably need relevelling in the generator rather than a looser number. The test should pin down that no file is more than 3.2 LU from the median.